The waveform-drawing header does not follow the naming convention the rest of the codebase uses. Its types carry no T prefix (Lane, Level, Step, BusCell, WaveformPainter), its data members are lower-case, and the painter's private members use trailing underscores. Other headers are moving to TPrefixed types and capitalised members at the same time. The header and the diagram code that uses it should be brought in line so readers meet a single style. How the diagrams are drawn must not change.

This header declares a small timing-diagram toolkit in namespace k740. It has the lane geometry struct with high and low plus a middle() helper, the Level enum, Step, BusCell, the ClockTrain and DiagramFont free functions, and the WaveformPainter class, which holds canvas_ and painter_. The names follow a different convention from the rest of the project. There, types take a T prefix and data members are capitalised, as in TAlign and TProfileText. The fix is renaming only. The types become TLane, TLevel, TStep, TBusCell and TWaveformPainter. The fields become High, Low, X, Level, Left, Right and Text. The private members become Canvas and Painter.

I leave the member functions alone (levels, bus, breakMark, guide, middle, picture) and the free functions ClockTrain and DiagramFont too. The codebase looks like it keeps lower-case method names, so renaming those is a separate question. The enumerators of TLevel already read Low and High, so they stay. One subtle point: TStep gets a field named Level, and its type is TLevel. If the enum kept its old name, that field would shadow it inside the struct. That is one more reason to rename the enum along with the fields.

Every caller has to follow the new names. The SSI and BiSS diagram painters construct the painter, build steps and bus cells with brace initialisers, and read kClock.High, kData.Low and kMaster.High. I'll update them, and I'll fold in their file-local helpers (CellLeft, CellCentre, Rising, Falling, TEdge) while I'm there. The painter's source file also needs its members and parameter types renamed, and I still need to grep for any other users. Aggregate initialisation depends only on field order, and I'm not reordering anything, so the constants keep their meaning. A sensible test renders each diagram before and after and checks that the images are identical pixel for pixel.